Storno has no dedicated path into a running exchange with the device. The link and its block transfers learn about cancellation only indirectly, through the progress object. Storno, or anything else that ends an exchange early, should reach the link and its transfers explicitly. Every place that builds them needs updating, the benchmark included.

In this benchmark, Bench builds a DeviceLink from the form, the image, the test progress, a TimedPort and a QtWaiter. ExchangesPerSecond and ResynchronisationCost each build their own BlockTransfer from a second Transport, the image and the progress. DeviceLink and BlockTransfer are now going to take a StopToken, which is how Storno and other early ends reach an exchange. So the benchmark has to pass one too. The tests already use TestProgress's stop member, and the application passes window.stop(). I follow the tests and hand over bench.progress.stop, so the progress and the token stay one test double rather than a separate fake. Stop should never fire during a benchmark, so timings and counts should not change.

BlockTransfer's read and write calls are probably also changing to return an Outcome rather than a bool, as the resynchronisation test now compares against Outcome::Done. The benchmark's loops that count failures still need a look so they test for Done rather than truthiness.